The port window drops the port it holds open when a close or removal report arrives late. Closes are reported only after the port already counts as closed, so Open can be pressed again in between, and on Linux an unplug is reported twice, by the hang-up and by the device monitor. Today such a stale report, or one for a port the window let go earlier, closes or forgets the port now open and flips the button back to Open. The window should keep its open port and controls in that case, and still reset properly when its own port really closes or disappears.

Right now `serialPortWasClosed` ignores which port it is told about. It sets the button to "Open", and if `engine.serialPort` is set it closes that port if still open, clears the delegate and resets the handle; either way it disables `bt_StartUpgrade`. `serialPortWasRemovedFromSystem` also ignores its argument and resets `engine.serialPort` outright. Because the close arrives after the port is already marked closed, a user who presses Open again in between gets the fresh open torn down by the old report. A late close or removal from a port held earlier, which may still have us as delegate, does the same damage.

The fix is to make both callbacks check that the report is about the port the window holds now. For a close, I bail out when a port is held and it is either a different port or still open. A still-open port means it has been reopened since, so the report is stale. When no port is held, the close must still reset the controls, because removal resets the handle first and the close follows. That ordering is why the port stays the delegate after removal. For removal, I only reset when `engine.serialPort == port`. With these checks the callback has no reason to close the port itself, so the explicit `close()` goes. Ignoring all late reports would be simpler but would break the real unplug path, so the null-held case matters.

The test should open the first of two ptys, then feed in a close for the open port itself, standing in for the previous open's late close. It then feeds a close and a removal for the other port, fetched with `KivSerialPort::existingPortWithPath`. After that the held port must be unchanged and still open, and the button must still read "Close". A real press of Close afterwards must still bring the button to "Open" and clear `engine.serialPort`, which shows the normal path survives.

While I am here, the test for malformed notices is weak. After a plug with one port, a count of 1 would also come out of a wrongful refill. I will put a sentinel entry in the selector and require the items to be exactly the listed port plus the sentinel. I will also require that the notification center's delivered count does not grow, which probably needs the desktop notifications header for `UserNotificationCenter`. I will also send a disconnected notice whose ports value is not a list, so that handler is covered too.